Saving a very large map takes much longer than it needs to. Every map is compressed at zlib's default level, however big, and on maps with tens of megabytes of cell data that level costs a lot of time for little gain in file size. Huge maps should save noticeably faster. Ordinary maps should keep today's compression and file size. The saved file must still be a single gzip member: the game's plain zlib reader must read all of the data back and then reach the end of the file, and the standard gzip program must accept it.

Today the parallel gzip writer deflates each piece on its own raw stream, opened with deflateInit2 at Z_DEFAULT_COMPRESSION. Nothing above it can choose a level, so a save spends level-6 effort on a 2000 × 2000 map and on a map several times larger alike. For large data that effort is where the time goes. The map data is terrain, which compresses well even at level 1, so a faster level on huge maps should cost only a modest amount of size.

I add a level to GzipWriteOptions and pass it through to deflatePiece. A negative value means zlib's default, and anything above Z_BEST_COMPRESSION is clamped. On the save side, a small function takes the data length and picks -1 below a fixed byte bound and 1 at or above it. I considered two other approaches. Dropping to level 1 for every save would undo the benchmark's goal of staying within 1 % of a plain deflate's size on normal maps. A user-facing setting is more than anyone has asked for. A threshold keyed only to data length is simple and deterministic, and a test can reproduce it. I also extend the benchmark with a generated 3000 × 3000 two-level map at several levels, so that I have real numbers on time and size when placing the bound.

The bound has to sit well above ordinary maps. A length of 7 × 2 × 1024 × 1024, roughly a two-level map of 1024 × 1024 cells, must stay at the default level. A 9000-side two-level map must be fast. The exact edge matters: one byte below the constant gives -1, and the constant itself gives 1. Zero-length data stays at the default. In the writer, level 0 (stored) and every other level must still join across piece seams through the same flushes and dictionary priming. The header bytes must not change, and the output must be identical whatever the number of workers. The writer's own tests should run every level from 0 to 9 and check that -1 produces the same bytes as 6.

For the save test I need a map just over the bound. MapWriter::patterned(2190, true) gives about 67 MB, and I assert that it is at least the constant, so the test cannot quietly fall back to the default path. The saved file should be byte-for-byte what writeGzipMember produces with 1 MiB pieces, two workers and level 1. That pins both the chosen level and the member layout. I still need to confirm in the save code that those piece and worker settings really are the ones it uses. The fixed ten-byte gzip header should also start the file.

Beyond exact bytes, the test reads the file the way the game does. gzopen and one gzread into a buffer one byte larger than the data must return exactly the data length, gzeof must then be true, and gzclose must return Z_OK. readMapFile must give back the writer's document. Finally, gzip -t checks the file when a gzip program can be found, and the test skips that step otherwise. I give it a generous wait because the file is large.